The test helper that counts drawn cells only accepts a TileBlock and always reads its far (sparsest) geometry. Tests also need to count the cells drawn by a block's full geometry. The helper should count cells for whichever geometry a test hands it.

Right now sparseCellsDrawn takes a const TileBlock*, fetches getFarGeometry(), and sums getNumIndices() over every primitive set. The whole dependency on TileBlock exists only to reach that one geometry, and it ties the helper to the sparse level. Tests that check the full geometry have nothing to call. I could add a second helper that takes a block and reads the full geometry. Instead I'll have one helper, cellsDrawn, that takes a const osg::Geometry* directly. It can't tell which level it was given, so the counting stays the same and callers choose the geometry.

The test source then no longer needs the tileblock.h include. The header trades its TileBlock forward declaration for one of osg::Geometry, and its comment says the argument may be the sparsest or the full geometry. Every existing sparseCellsDrawn(block) call has to change to cellsDrawn(block->getFarGeometry()), and those files probably still need tileblock.h themselves. A test should check that the full geometry draws more cells than the sparse one.